If the reply to generating a boleto or removing a title never arrives (timeout, lost connection), the title window lets the user fire the same request again blindly. That risks duplicate boletos or repeated cancellations. Before resending an action whose earlier reply was lost, the user should be asked.

Today clickGerarBoleto captures the instalment id and hands the request straight to RunLongAction. procExcluirFrame does the same with the removal once it has the user's motive. Neither remembers that an earlier identical request went out and never got an answer, so a second click simply repeats it.

The presenter side now sends these through TAcaoSemResposta. AcaoGerarBoleto is keyed by the instalment id. AcaoRemoverTitulo is built from the same batch-cancellation body, so a title removal and a cancellation of that title probably share one record. I add a guard in each handler that calls Liberar before starting the worker, and returns if it answers false. The guard runs on the GUI thread rather than in the worker, because Liberar may need to ask the user. For the removal it goes after the motive prompt, so nothing is asked if the user backs out. A test should pin that a pending, unanswered boleto for the same parcel blocks the worker until it is released, while a different parcel is not blocked.